Saving the measuring picture (Shift+F2) now offers PNG, BMP and SVG, and the legend goes into the file. The screen-measuring benchmarks on a 3840 x 2160 screen cover only the capture, one drag step and the full redraw. Nothing measures how long writing the picture takes or how large each file gets. On a 4K screen with many figures that time is what the user waits through. A benchmark is wanted that times the whole save for each of the three formats with 1000 figures and reports the file size.

The benchmark file already builds a 4K fake overlay with a chosen number of figures through FakeOverlay and measures BM_ReDraw and the others in milliseconds of real time. Saving has moved into its own export code, and TFPixel now offers WriteImage, which takes a file name and a TPictureFormat and returns a failure text. I want the benchmark to call exactly that, so it measures the same path the user triggers. It should not reach into the encoders separately, because the user's wait includes the legend, the encoding and the write.

I add BM_SavePicture over the dense range 0 to 2. The range is cast to TPictureFormat, and I rely on the formats being ordered PNG, BMP, SVG, the same order the window's filter list keeps. The file name uses the matching suffix and lives in the current directory, written through QDir so the path works anywhere the benchmark runs. If WriteImage returns a failure, I call SkipWithError with its text and leave the loop. Timing a write that did not happen would give a number that means nothing.

After the loop I set a "bytes" counter to the size of the written file, read with QFileInfo. That shows the cost of each format next to its time, for example how much larger an uncompressed BMP is than a PNG, and how large the SVG gets with 1000 figures. The bench needs QDir, QFileInfo and the export header. I also extend the file's header comment so it says that saving the picture is measured too. The run still needs the same X display setup as before. Each iteration overwrites the same file, which keeps the disk use fixed.